Opening a host folder by a path that contains a NUL character should fail, and so should reading a file through such a path. Today the system reads the path only up to the NUL, so it quietly uses a different folder from the one named.

Right now TSafeFolder::Open hands QFile::encodeName(hostPath).constData() to ::open. That C string ends at the first NUL, so a path like "a/b", then a NUL, then "/x" opens "a/b" and reports success. The fix belongs in Open itself, before the ::open retry loop. If hostPath contains QChar(u'\0'), Open should return a folder that is not open, set errno to EINVAL and fill in `why`. Refusing at the entry point is better than trying to escape or cut the path. Cutting it would give exactly the wrong folder that this check is meant to prevent, and any other approach guesses at what the caller meant. The header comment on Open should also say that such a path is never opened.

In the test I extend EveryCallRefusesWhatIsNoNameOfTheFolder, which already has a `nul` string. Open must not be open, and `why` must show the NUL as "\x00". That relies on ShownPath rendering it that way, which still needs checking. ReadPath with a NUL in the middle of its path must fail and leave the buffer empty. I expect ReadPath goes through Open, but I need to confirm that.